Each search call splits its work among helper threads the library keeps. Only one call can use them at a time. A concurrent call finds them busy and starts threads of its own, so several threads searching at once oversubscribe the machine and pay thread start-up on every call. Concurrent calls should share the kept helpers instead, with never more helpers than the hardware threads less one. Each call should still finish all of its work, on its own thread if no helper is free. Cancelling a calling thread while it waits for helpers must not end the process.

Today `crew` holds a `busy_` mutex that `run` only try-locks. When another call holds it, `run` returns false having run nothing, and `run_shares_kept` passes that false up. The caller, probably the share dispatcher, then falls back to threads started just for this call. The crew tracks a single `current_` job. Helpers wait for `current_` to have seats, join it, work, and the last one to leave wakes the caller through `left_`. The number of helpers grows with whatever each call asks for, so nothing caps them at the hardware.

I could keep that fallback and only cap the threads it starts. But every concurrent call would still create and join threads, and the kept ones would sit idle while their owner works. I'd rather have the crew serve many jobs at once. Open jobs go into an intrusive list through a new `later` pointer, guarded by `m_`, and new jobs go to the front. A helper takes the first job that still has seats and unclaimed shares. The shares check matters: without it, a helper would join a job whose shares are all claimed, do nothing, and keep looking past jobs that need help. On finishing its own shares, a caller unlinks its job by walking the list, which stays short because it holds one entry per concurrent call. With `busy_` gone, `run` always completes the job, so it returns nothing. The entry point becomes a void `run_shares`. If no crew can be made, or if zero helpers are asked for, it runs every share on the calling thread.

The helper count is set by `grow(std::min(helpers, hardware_threads() - 1))`. The job's seats still equal what the caller asked for, and that is fine: seats only bound how many helpers may join, and any share nobody takes falls to the caller, whose loop drains the counter.

`left_` now has several waiters, one per call still waiting for its job's helpers. With `notify_one`, the wakeup could reach a caller whose job still has helpers aboard. That caller rechecks, sleeps again, and the caller whose job just emptied never wakes. So the last helper leaving has to `notify_all`. Each waiter rechecks only its own job's `aboard`, and the helper touches the job for the last time in that decrement, which stays true.

There is also the cancellation question. The wait on `left_` is a cancellation point inside a noexcept function. A caller cancelled there would unwind through noexcept and terminate, and with shared helpers it could also leave a helper still working on a job that is gone. So `run` disables cancellation on entry and restores the previous state after the last helper leaves, which defers a pending cancel until the call is done. The helpers block every signal while they are started, and the grow comment should say they inherit that full mask whatever the caller's is. This file needs `<thread>`. The header's contract for the share runner has to describe the shared, capped helpers, and the dispatcher must stop starting threads of its own. Its comment about that fallback and its `<thread>` include go away.

Tests should run many concurrent calls from more threads than the hardware has and check that every result matches a single-threaded reference, with no hang. That covers the `notify_all` path and jobs being unlinked out of order. A case with zero helpers should run on the caller alone. A cancellation test should cancel a calling thread mid-call and check that the process survives and the cancel takes effect after the call returns.